An MDI line typed right after a move ends (tool measuring does this) can start from a stale position. The window's last poll may have been read mid-move. Interpreter sync and origin lines should start from where the board actually stands, so relative moves land correctly.

Today SynchronizeInterpreter and originInputs read st_.ControllerPosition. That value is only refreshed when UpdatePosition runs for a poll. Polls reach the window some time after the board answered them. So a line started right after a move can seed the interpreter with a position from partway through that move, and a relative move like G91 G0 Y5 would also carry a wrong X. The fix is to compute the machine position fresh from the runtime state's latest CInfo record, using the same steps-over-resolution conversion UpdatePosition uses. I'll move that conversion into a shared helper, store the result back into ControllerPosition, and return it. I won't just force an extra UpdatePosition, because that also drives lights, readouts and pacing.

Because the fresh read also writes ControllerPosition, originInputs can no longer be const, and its declaration in the header has to match. Zero resolution still yields 0, as before. The test should run an absolute X move and then plant a stale ControllerPosition of X 4.0. A following relative Y move must then send X 10000 and Y 3200 steps, and the readouts must show 12.500 and 5.000.